Several source files no longer match the project's clang-format style. Some lines break earlier than the column limit requires, and some run past it. Include order is not sorted, and there are stray double blank lines. I want these files reformatted to the configured style with no change in behaviour, so that format checks pass and later changes produce clean, reviewable diffs.

In the file with ApdOptionsRefusal and ApdWarning, two spots were wrapped by hand. One is the pauseDateShown condition, which puts the type checks on a separate line even though they fit alongside it. The other is the warning list, which places `empty` on its own line after the Easter-bonus sentence although it fits on that line. Other files have similar problems. Some ternaries and call arguments wrap in a way the formatter would not choose. Some lines exceed the limit, for example the ShowError calls and the provider.Main call in a test. A test includes registry_wage.h before registry_values.h, and two files contain double blank lines.

The fix is to run the project's clang-format configuration over these files and accept its output. Re-wrapping by hand would drift again. Tweaking the configuration would reflow the whole tree.

Everything here has to stay purely a layout change. The tokens, string literals, conditions and the order of the lines passed to Lines must stay identical. Reordering the includes should be harmless, but I should confirm each header includes what it needs. No new test is called for. The existing tests, and a rerun of the format check reporting nothing, are enough to pin this down.